Every machine-check test fixture builds the same fake desktop by hand (an i7-9700 CPU, an RTX 3060 and 16 GB of memory) before it can run. That setup is repeated across suites. A default fake machine should already be an ordinary desktop that fits most variants. The check also needs a test proving that a requirements list with one non-fitting variant still passes when another variant fits.

Right now `CGetSystemInfo::FakeMachine` leaves `cpus` and `videos` empty and defaults only `initOk` to true and `memory` to 16 GB. So the `MachineCheckTest` fixture, and likewise the `WebInstWndTest` fixture, each fill in an i7-9700 and an RTX 3060 by hand before calling `SetFakeMachineForTesting`. Those two copies can drift apart, and any new suite has to repeat them. I'll put the desktop in the struct's default member initializers and document it there. Then each fixture just passes `{}`. A tests-only helper would be another option, but it adds a name for what a default already expresses. Tests that need a weaker machine can still override single fields.

While I'm in `EachFailureHasItsCodeAndLogLine`, I want to pin down one case. If the requirements have variant A (i7, 8 GB), which the default machine fits, alongside variant C (amd, 64 GB), which it doesn't, `Check()` should still return `CHECK_OK`. A variant that doesn't fit must not cause a failure when another variant fits. The tests that follow, which set explicit failing requirements, should keep behaving the same. The changed defaults should only matter where a test relied on empty CPU or video lists, and that is probably worth a quick search.